The HTTP response parser hard-codes the line-end and header-end markers as string literals, each paired with a hand-typed length such as 2 or 4. If a literal and its count ever drift apart, searches quietly go wrong. The markers should be defined once, shared by the request and response codecs, with parsing behaviour unchanged.

Today HttpResponse2 searches with memmem in three places. parse_header finds the end of the status line with "\r\n" and 2. take_chunks finds each chunk-size line the same way, and after the last chunk it searches for "\r\n\r\n" and 4 to skip trailer lines. The request codec's parse_header and the shared locate_header repeat the same pairs. I am putting CRLF and HEADER_END, with lengths computed as sizeof minus one, next to CodecTexts in the shared codec header. That keeps each length tied to its literal and leaves the terminating NUL out of the search. I prefer this to a std::string_view or a helper wrapper, because every call site already passes a raw pointer and length to memmem, so only the argument pair changes.

The step arithmetic after a match still uses literal counts: data_at is line_len + 2, and consumed grows by the offset + 4. It agrees with the constants, but it probably deserves a later look. Tests should confirm behaviour is identical. That means a status line splits correctly, chunked bodies split across reads still return 1 until a full line arrives, and a final zero chunk with trailers consumes exactly through the empty line.